The test that starts the window program unattended only checks that it exits with status 0 and that NavWPT ends up with some rows. Nothing shows that the window program leaves a product database the same as the command-line tool, quillstrom-cli.exe, leaves it for the same cycle folder. A calling program relies on both giving the same result, so the test should prove that the two programs produce identical databases.

Today TheProgramEndsAnUnattendedRunWithItsStatus installs a product database with install(0) and runs window_program() with the sample cycle folder and "start". It checks the status and that NavWPT has more than zero rows. Then it drops NavLTP to provoke a failing run. A row count tells me little, because the window path could differ from the tool in any table and still pass. I want a full comparison. I run the window program, take a snapshot of every table, reinstall, run the tool on the same folder, and require identical snapshots. For the snapshot I list the tables from sqlite_master sorted by name, read each with SELECT * through sql_rows, and sort each table's rows. That way insertion order or rowid order cannot cause a false mismatch. I put each table name before its rows, so a row moved from one table to another still shows up as a difference.

Other files have to change too. The driver needs a tool_program() next to window_program(), and both should share the code that finds the folder beside the tests. install() probably only created the schema over whatever file was already there. Before the second install I need a truly fresh file, so install() should first remove the existing one. I keep the NavWPT check so a run that writes nothing in both programs cannot pass as equal. The drop-table part that follows stays as it is.